The emulated libusb acts as if no kernel serial driver is ever bound to a chip. Detach and attach always report "not found" and auto-detach is ignored, so nothing can check that a program hands /dev/ttyUSB0 back to the kernel when it closes the chip. A chip should be able to start with a driver bound, like a real FT232R. Claiming it should then fail unless the driver is detached. Auto-detach should restore the driver on release. Separately, a bulk-in read blocks every other thread for its whole wait, so a program that reads on one thread and writes on another stalls.

Today the kernel-driver entry points only check whether the chip is plugged. libusb_kernel_driver_active answers 0, detach and attach answer LIBUSB_ERROR_NOT_FOUND, and libusb_set_auto_detach_kernel_driver drops its argument. A driver can never be in the way, and libftdi's choice of detach mode makes no visible difference. That matters now, because the FTDI wrapper is about to ask libftdi to detach the sio module and reattach it on close. Without a model of the driver, a test cannot tell whether the driver comes back.

I plan to let the chip's options carry a driver path and treat the driver as bound while that file exists. I prefer a file to a flag inside the chip because a test script outside the process can create it, watch it vanish during a claim and reappear after release, much as /dev/ttyUSB0 does. An empty path means no driver, so existing setups behave as before. Attach now answers NOT_FOUND only when there is no path. Detach answers NOT_FOUND when nothing is bound. Attach answers BUSY while this handle holds the claim or the driver is already bound. The queries take the bench lock, as the claim does.

Claiming checks the driver after the early return for an already-claimed handle. If the driver is bound and the handle has not asked for auto-detach, the claim fails with BUSY, as real libusb does. With auto-detach, the claim unbinds the driver and the handle records that it did so. Release rebinds the driver only if this handle detached it and the chip is still plugged. An unplugged chip gets no driver file written back. The record is cleared either way, so a later claim starts clean.

The read side is the other half. Bulk-in currently runs under the Guard for its whole timeout. The wrapper's new reader thread would sit in that call almost all the time, and every write, line setting and control transfer from the program's thread would wait for it. I want bulk-in to wait without the lock. It will take the lock briefly, ask the chip whether a request started at the first instant would be answered now, and otherwise sleep 100 µs and ask again. The chip answers through Chip::InReady: a packet's worth or the event character is held, or the latency timer ran out. A condition variable looks tempting, but the chip's state moves with time through Pump(now) rather than through events, so short polling is the plain fit. Once the read is ready, or the chip is unplugged, the claim is gone, or the deadline passes, the code calls Bulk with a 1 ms timeout so it answers at once with what the chip holds. A zero timeout waits kDefaultWaitMs, as a blocking read would. Bulk-out and other endpoints keep the old locked path.

Other parts change alongside this. ChipOptions gains the driver path and the parser gains a kernel-driver= item. Chip gains InReady, and probably the overrun status flag and host-room accounting that the reader thread makes meaningful. The ftdi wrapper turns on reattach mode and starts its reader at open.

Tests should pin the following cases. Claiming without auto-detach while the file exists gives BUSY. With auto-detach, the file is gone while the chip is claimed and back after release, but not if the chip was unplugged first. Attach while claimed gives BUSY. Detach with nothing bound gives NOT_FOUND. With no path, active is 0 and attach gives NOT_FOUND. A read blocked on one thread must not hold up a write on another. The read must still return at its timeout, and at once when the chip is unplugged.